The update-dialog test that closes the dialog while the version check is still running ends with a fixed 50 ms pause. Nothing makes sure the check's background work has actually finished before the test ends. It should end only once that work is done, so it stays reliable on slow machines.

In ClosingDuringTheCheckLeavesNoOverlayBehind, the test closes the dialog mid-check and releases the web stub. It then waits until NewVerNumber reads "31" and sleeps for 50 ms. Seeing the version number only tells me the check produced its result. Its hand-overs to the dialog, which must find no dialog, may still be running as jobs. The 50 ms guess can be too short on a loaded machine. If it is, a job outlives the test and touches state that teardown or the next test relies on. The fix is to wait for the jobs themselves, not for time to pass.

The job host in platform/Jobs.h already tracks running work, so the test should ask it directly. JobHost::instance().waitForJobs() does that, and the test wraps it in EXPECT_TRUE so that a job that never ends shows up as a failure instead of being skipped. I need to add the include. I'm asking the host to wait for all jobs rather than counting jobs per owner, because the dialog is already closed and there is no owner left to ask about. I'm keeping the wait on NewVerNumber: it still shows that the check reached its end.